Every parameterised test suite repeats the same inline lambda to name its instances from each row's `name` field. That copy-paste is noise, and it invites drift whenever a new suite is added. I want one shared way to name rows by their `name` that all suites use. Test names and behaviour should not change.

In this file, the `ModuleFileNameTruncation` instantiation over `kTruncationCases` passes a generic lambda that returns `std::string(info.param.name)`. The same lambda appears verbatim across many test files: the encoder size suites, the video frame suites, the command-line split suite, proxy settings, JSON key scanning and others. The simplest fix is a small shared name generator in a common header, named `RowName`. It is a callable whose templated call operator takes the `TestParamInfo` and returns the row's `name` as a `std::string`. Each suite then passes `RowName()` as the fourth argument.

A plain function could not be handed over untemplated, because the param types differ from suite to suite. A functor with a template `operator()` avoids that and keeps call sites short. This file only needs the include and the one-line instantiation. The generated names must stay identical, so filters and reports keep working, and every case table still needs a `name` member.